The memory-helper header for the test support code explains the same things twice: its opening comment describes the resident size, its peak and heap usage, and the declarations describe them again. The heap comment also makes a specific promise about mmapped blocks. The header should be short and point to its implementation.

The header declares four helpers in kelvra_test: resident_kib for VmRSS, peak_resident_kib for VmHWM, reset_peak_resident, and heap_in_use_bytes. The file's opening comment lists what each measures and explains why heap bytes differ from the resident size. That same point belongs on the heap_in_use_bytes declaration, which today only says "in every malloc arena, mmapped blocks included". I want the top comment to say only what the header is for and that process_state.cpp implements it. The VmRSS contrast (heap bytes do not include what the allocator caches) should move onto the heap_in_use_bytes line, where a reader looks for it.

I am dropping "mmapped blocks included" from the header. How it is counted is an implementation detail, and I still need to check process_state.cpp to confirm it holds there. No declarations or signatures change, so callers are unaffected; the missing-manager test, which uses ProcessSnapshot and returns_to, calls none of the four helpers. No new test is needed; it is enough that the project still builds.